The direct transport demo builds its fake paired device by hand. It generates an X25519 key, fills in an EncryptedCredentials record, writes it to the keychain and registers it with the service double. The test support code does the same work through its own TestDevice helper and storeConnection. The two copies can drift apart: the demo already takes its server key from a different constant than the tests. I want the demo and the tests to create, store and register a device through one shared piece of code, so they cannot diverge.

Today the test support header defines TestDevice inside tamrel::testing. Its make function generates an X25519 key pair and fills the record with version 1, a random hex device identifier, the built-in relay address, a random base64url token, built_in::defaultServerKey, the base64 private key and an account ID that defaults to "acct-1". Its registration builds a ServiceDevice from those fields, including record.psk. Next to it, storeConnection encodes the record and saves it with EncryptedKeychain under keychain_item::connection. runDirectTransportDemo repeats all of this inline. It uses EnrollmentKey::defaultServerKey, passes an empty psk, and builds the span by hand with a reinterpret_cast.

I am moving TestDevice and storeConnection into their own header, testing/direct_demo/test_device.hpp, so the demo can include them without pulling in the gtest-based KeychainCase fixture. The test header includes the new header, so existing tests keep compiling unchanged. The demo then shrinks to TestDevice::make("demo-account"), storeConnection and service.addDevice(device.registration()). The moved code has to include its own dependencies: crypto, the encoding helpers, built_in, coding, the keychain and the service double's ServiceDevice. It also has to do its own string-to-bytes conversion, because bytesOf stays behind in the test header. I need to check that the namespace works for both the demo and the tests.

The demo's behaviour changes slightly. Its server key now comes from built_in::defaultServerKey instead of EnrollmentKey::defaultServerKey, and psk comes from the record instead of an explicit empty value. I need to confirm that these match. Running the demo should still show the connection record being written, and the existing tests that use TestDevice and storeConnection should pass without changes.